When a player leaves, their turrets and stations are freed, but any plane whose hook is still attached to one keeps pointing at that object slot. A later placement can reuse the slot and inherit the hook. A departed player's objects should be released exactly as a destroyed one would be, with every hook and station link cleared.

Right now remove_player walks the objects, clears the owner, and for turrets and stations sets free, resets upgrading_station and upgrade_timer, and then unlinks any object whose upgrading_station is this index. It never touches the planes. A hook in HOOK_ATTACHED state with hook_object equal to that index stays attached to a slot that a later object may take over. destroy_object had the same gap, because it only set free for these kinds. So the release logic now lives in two places, and both are incomplete.

I'm moving it into one free_object(w, k) next to destroy_object in the damage code. It sets free, clears the object's own upgrade link, puts every plane whose attached hook holds k into reeling, and unlinks every held object that points at k. destroy_object and remove_player both call it, so the two paths can't drift apart. Reeling seems the right outcome, since the hook goes back as it would after any detach.

A test should remove a player while another plane is hooked on that player's turret. The hook should no longer be attached, and an object that was being upgraded by the removed station should be unlinked.